Several GL tests that drive a live match each repeat the same setup and cleanup by hand. They fake the calendar clock, clear the key table, swap out the sound table so a bout's end isn't held while sounds play, and reset the live match. Each test does this a little differently. Some skip part of the restore, and some only restore at the end of the test body, so a failed assertion can leave a fake clock or a stale match for later tests. I want one shared way for a test to borrow the live match, so that everything is put back however the test ends.

Right now the match-window fixture keeps its own fakeNow of 5000 and a fakeCalendarSeconds function. Its SetUp points calendarSeconds at that function, zeroes keyState, exchanges soundTable for an empty one and resets liveMatch(). Its TearDown undoes all of it by hand. The memory test does the same with 9000, but only restores at the bottom of the test body. Any fatal assertion before that point returns early and leaves the fake clock, the empty sound table and the played-out match in place. The pacing test resets the match at its start and end but never touches the calendar, keys or sounds. The match-window and memory copies also keep their own static fake time, which the bout loops bump directly.

The root problem is that restoration depends on control reaching a particular line. An RAII guard fixes that. I'll add a LiveMatchScope to the GL test helpers. Its constructor takes the starting calendar second, installs the fake clock, clears the keys, empties the sound table and resets the match. Its destructor clears the keys, puts the saved sound table back, returns calendarSeconds to systemCalendarSeconds and resets the match. The fake time becomes a single static, LiveMatchScope::calendar, so tests advance it with one shared name instead of their own globals.

The fixture could simply hold the scope as a plain member. But then it would be built before SetUp's resizeWindow assertion and boutProjection run, and torn down after the matrix reset in TearDown. A std::optional, emplaced in SetUp and reset in TearDown, keeps the current order and keeps construction inside the fixture's setup. The memory and pacing tests can hold the scope as a local. The pacing test then hands LiveMatchScope::calendar to startBout in place of the literal 100. Once the helper owns those includes, the match-window test drops its now-unused algorithm, iterator, utility and clock includes, and the memory test its utility and clock ones. One edge case is the knock-out test, which writes keyState[0] = 1 during the run. The destructor has to clear keys on the way out too, not only on the way in.

The existing knock-out test already pins the behaviour that matters. Frozen keys during the end-of-bout pause, and reaching MENU only after the calendar moves at least two seconds past its starting value, both still have to hold. I'd also like a check that after a scope ends, calendarSeconds is the system one again, keyState is all zero and soundTable matches what it held before. That check should cover a test that leaves early.